Every process currently stores its share inbox in fallback mode, because the code always reports that the app group entitlement is missing. A process that is signed with the app group should use app-group storage, so its storage mode has to follow its real entitlements.

Today hasAppGroupEntitlement returns a static constant false. Its comment says the program's entitlements cannot be read yet. Now that Platform::Entitlements::ofRunningProgram exists and returns an optional, I can read the real value. I pull the check into a small free function, holdsAppGroup, that takes the optional. It returns false when there are no entitlements, or when the application-groups array (keyed by applicationGroupsEntitlement from ShareInboxConstants.h) is missing. It returns true only when that array contains appGroupIdentifier, compared case-sensitively. Keeping it separate from the cached static lets me test it with made-up entitlements.

I keep the function-local static, so the read happens once on first use and C++ makes that initialisation thread-safe. Tests should cover holdsAppGroup with no value, an array that is missing, one that lacks the identifier, one that differs only by case, and one that contains it. The test tool also gets a --print-storage-mode option, so an end-to-end check can confirm that the mode matches how the binary is signed.